Building a normal map from a float height texture gives useless results today. The heights seem to be scaled against the largest float, so ordinary 0-to-1 heights come out as flat normals and the kept height channel becomes a near-zero value. Float heights should use 1.0 as full scale, so they give the same normals as the matching 8-bit heights, and the "h" channel should keep the stored height.

The current test records the broken behaviour. For a float texture with heights 0 and 1, it expects the first texel's x to be 0.5 and z to be 1.0, which is a flat normal, and it expects h to be below 3e-39. The cause is probably that float samples are normalised the same way as integer samples, by dividing by the type's maximum. For floats that maximum is the largest float, so any realistic slope collapses to zero and the height collapses to a denormal. Other operations, such as premultiplying by alpha and bleeding colour into transparent texels, seem to treat float alpha the same way, so the shared conversion still needs a look. I want floats read with 1.0 as full scale and without clamping, so that values outside 0 to 1 keep their range.

To pin this down, I compare each float result against an 8-bit reference. The 8-bit heights are 0, 128 and 255. The float heights are 0, 128/255 and 1.0. I build both with "xyzh" at scale 1.0 and check all 12 outputs (three texels, four channels) with EXPECT_FLOAT_EQ, because the float heights can only approximate 128/255. Matching the references alone would also pass if both paths were wrong in the same way. So I also pin one absolute value: the middle texel's x must be near 0.146.